The test sources do not match the project's automatic formatting. Long argument lists, string lists and include blocks are wrapped or ordered by hand, so running the formatter produces noise. Bring the tests in line with the formatter without changing any behaviour or expectation.

In the CLI project test, the `run_args` lambda packs several arguments per line with hand-aligned spacing, for example `QStringLiteral("run"),    QStringLiteral("--drawing")`. The formatter will not keep this. Once this braced list no longer fits on one line, it wants one element per line. Other test files have the same problem: includes out of alphabetical order, long `EXPECT_EQ` lines past the column limit, and hand-wrapped `QStringLiteral` SQL strings. I am taking the formatter's output as it is, not fighting it with format-off markers, because the point is that a formatter run leaves these files alone.

The argument order and values in `run_args` must stay exactly as they are, so I only change whitespace and line breaks. The same holds for the expected string lists elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.